The test suite checks the same behaviour in several places. For example, the binary extractor's split into 256-byte records, addressed by offset, is pinned here and probably also by a broader test elsewhere. Tests that repeat coverage found elsewhere slow the suite and make it harder to maintain. Trim these duplicates so each behaviour is checked in one place, without losing any coverage.

This MOT extractor test file also holds an ExtractDataBinTest. For a series of source sizes, it fills a buffer with patterned bytes that include line-ends, zeros and 0xFF. It expects ExtractDataBin to return one record per 256-byte slice, each at its offset, with a shorter final slice, and it compares the flattened result. That behaviour is probably also covered by a round-trip or property test elsewhere. I need to confirm that before I delete it, including whether the size 0 case and a size that does not divide evenly into 256 (257, 1000) are covered there. If they are not, those cases belong in that other test rather than here. Its companion cleanups follow the same pattern: the OutputDataSelfProg placement cases defer to RoundTripPropertyTest, and the per-port JSON results defer to check-trace.py and GangDownloadTest.

Once the test is gone, the ExtractDataBin header include is unused here, so I drop it. The MOT tests and their SRecordCheck findings loop stay as they are. The test I need to check afterwards is the surviving one for the binary extractor. It should still fix record count, offsets and byte contents across those sizes, and it should show that no byte value is interpreted.